Choosing the "About" menu item in the main window only shows the message "“关于...”尚未提供。" saying the dialog is not available yet. The About dialog exists now, so the action should open it as a real modal dialog. The main-window test should confirm that it opens while other unbound actions keep their current behaviour.

Today, triggering actAbout in the main form goes down the fallback path that reports a missing dialog, and the test pins that by checking rec.lastText() for the "尚未提供" message. I want actAbout bound to the TformAbout dialog so it runs modally. That binding lives outside this test, probably in TFormMain's action wiring. actReprtAdd still goes through the recorder and yields "增加报表", so the fallback for unbound actions has to stay untouched.

A modal exec() would block the test, so I need a hook that catches the next modal of a given type, closes it, and records that it appeared. A small shared helper in a test-support header is cleaner than a timer hack written inline in this test, and other operator-window tests can reuse it. The callback rejects the dialog right away. The test should assert that the dialog actually appeared, not just that no message was shown, so the returned flag gets dereferenced after the trigger.